When a form rescales itself for a display, it reads the system DPI with its own GetDC/GetDeviceCaps query. This duplicates the screen DPI logic the font code already uses. The two could disagree, and then frame sizes would be computed against a different baseline than fonts. The form should use the same single source of truth.

Right now TForm::ScaleForDisplay starts from 96 as the system pixels per inch. It then grabs the screen DC, reads LOGPIXELSY, and releases the DC. That value feeds both FrameSize calls, one at FPixelsPerInch and one at 0. Their results go to ScaledWindowSize. Fonts probably get their screen DPI through a TFont helper, so this is a second, hand-rolled copy of the same query. If the two ever drift, for example in the fallback value or in caching, the frame math and the text metrics (textHeight versus FTextHeight) would be scaled against different baselines. I'd rather call one shared TFont::ScreenPixelsPerInch() and make the local const.

That helper may not exist yet, or may not be public. If so, it needs adding, and it should keep the 96 fallback for when GetDC fails. It also still needs a look to check whether it caches its result. A test should check that the system DPI used for FrameSize here equals the one fonts use, and that a failed DC query still falls back to 96.